The shared test fixtures for the native document format have grown more elaborate than they need to be. The raster helper takes a flag that makes it build two unrelated objects, one with a 7 × 5 image and one with only an extent. The object dump and the failure message in expectSameObject carry extra machinery for little benefit. I want these helpers shorter and easier to read. The sample set must still hold the same kinds of objects in the same order, so the round-trip and damage tests keep exercising everything they do today.

Today `raster(bool withImage)` branches early. Without an image it names the object "Raster without image", sets an extent of -10.0, 20.0, 0.5, 2.0 and returns. With an image it names it "Scanned map", fills a 7 × 5 ARGB32 image with a nested x/y loop, and sets the image and a source file with a non-ASCII name. `sampleObjects()` calls it twice, `raster(true)` and then `raster(false)`. The flag hides the fact that these are really two different fixtures. The imageless raster needs only three lines, so it reads better built inline in `sampleObjects()`, next to the other small hand-made objects there, the `planned` well, the `small` grid and the `empty` grid. The helper then drops its parameter and builds only the scanned map.

The order of the returned list must not move. The damage tests index objects by position, for example `objects[8]` for the reservoir grid's zcorn, `objects[9]` for the small grid and `objects[5]` for the surface. So the bare raster stays eighth (index 7), right after the scanned map, and the grid keeps index 8.

I also want the pixel fill as a single loop over the 35 pixels, taking the column as n % 7 and the row as n / 7. Red and green keep their formulas. The blue product of column and row is at most 24, so the old `% 256` never did anything. Alpha becomes 255 − n, which differs from the old 255 − 30x − y. That is fine for the round trip, because it compares what was written with what was read back, not fixed values. Any other test that asserts specific pixel values of the scanned map still needs a look, though, because it would see the new alpha.

In `Dump`, the two-statement bodies of `operator()(char const*)` and `operator<<(QString const&)` can each become a single comma expression that appends and returns `*this`. The behaviour stays the same: push a new field line, or append the quoted text to the last line.

`expectSameObject` currently uses `std::mismatch` to find where two dump lines first differ. It then prints the field name and 60 characters from that point on each side. That is the only user of `<algorithm>` here, so the include goes too. I will print the object's first line, then up to 300 characters of each differing line. The cost is real. Long lines, such as big arrays dumped as bit patterns, may differ only past 300 characters, and then the message shows two identical-looking prefixes. I accept that because the line prefix still names the field, and the size check before the loop still catches missing or extra fields. When a deep difference does turn up, the printout is easy to widen locally.

For tests, the round trip through `.qro`, `.QROZ` and `.quarro` should still write, read back and re-save to identical bytes with eleven objects, and every object should still compare equal through the dump. The damage tests in the other file depend on the sample order and on the reservoir grid being at index 8, so they should still find their targets. They tell me whether the reordering risk stayed closed.